Several database model test suites each repeat the same fixture boilerplate. Each one initializes the path registry, flushes queued ref-counted objects before tearing the registry down, and builds a bare track entry. I want one shared fixture the suites can inherit, so that setup and teardown stay consistent and new tests don't copy it again.

Right now TrackTextsTest derives from ::testing::Test. Its SetUp calls PathRegistry::instance().init(). Its TearDown calls RefCount::deleteQueuedObjects(false) and then PathRegistry::destroyInstance(). It also has a static makeTrack() that wraps createContentEntry(kContentEntryTrack, FileName(), nullptr, nullptr) in ContentEntryTrack::fromEntry. Nearly identical copies sit in the entry, filter, column-store, collection, collection-manager, list and commit-queue tests. Some of those variants also set a location path. The order matters: entries look up paths in the process-wide registry, so queued objects must be deleted before the registry is destroyed.

I'll move this into a ModelTest base in Base/Database/ModelTest.h. Its makeTrack must work both with no arguments, as here, and with a path, for the callers that need one. Once that exists, TrackTextsTest becomes an empty subclass. Suites that override SetUp or TearDown call ModelTest::SetUp or ModelTest::TearDown explicitly from those overrides. One collection variant took a "from" collection argument, and that call site still needs checking. The existing tests should keep passing unchanged, which shows the shared ordering holds.